Palliser has two separate copies of the code that evaluates a residual once at a pressure. Each saves the Equation flag, clears it, calls the residual, counts the result good only if the flag stayed clear and the value is finite, and then restores the caller's flag. One copy takes only Palliser's own member functions. The other sits inside the sign-change scan and works for any owner class. This should become a single evaluation that works for any owner, so the two cannot drift apart.

Today `evaluate` is an ordinary member defined in another source file. It takes only a `double (Palliser::*)(double, void*)` and calls it through `this`. `signChanges` is already a template on `Owner`, like `secant`, because its residuals may belong to a derived class. Since `evaluate` cannot accept those, `signChanges` has its own lambda that does the same flag dance but casts with `static_cast<Owner*>(this)`. The two copies agree today, with one small difference in spelling: one tests `!equationError` and the other tests `equationError == 0`. Both keep the enclosing flag. My plan is to make `evaluate` itself a template on `Owner` and use the cast form. Then the lambda in `signChanges` just forwards to it. Overloading on the pointer type or keeping two versions would leave the duplication in place.

The template has to live where the other templates are defined, next to `secant`. The non-template definition in the other source file has to go, or it would clash with the new declaration. Existing callers that pass `&Palliser::something` should deduce `Owner = Palliser` with no change, but I still want to check any call that passes an overloaded or derived member. A test should confirm three things. A residual that raises the flag or returns NaN or infinity is reported as undefined. The outer `equationError` survives the call. A residual from a derived owner gives the same sign changes as before.